The fuzz harness still works around two faults that are now being fixed. First, it only demands finite output at sample rates of 44.1 kHz and above, because a band sitting at half the sample rate used to turn the output to NaN for good. Second, it sends hosts' event lists of at most two events, because the dispatcher indexed the declared two-entry array. With both faults mended, the harness should check finite output at every rate and send longer event lists, so that the fuzzer covers what real hosts do.

Right now RunBlock only sets mustBeFinite when the plugin's sample rate is at least kLowestCheckedRate (44100). It also has to hold that history is clean, the input stays within kLoudest, values are in range, and the gain budget is met. The rate condition was there because the peaking formula's sinh overflows for a band at or beside Nyquist. That gave NaN coefficients, and the filter history never recovered. The biquad section now checks its coefficients after the float rounding and falls back to pass-through when any of them is not finite. So the reason for the rate gate is gone. I drop the constant, its comment, the clause in mustBeFinite, and the mention in the header comment that lists the invariants. The remaining conditions stay exactly as they are.

kMaxEvents is 2 because ProcessEvents read events->events[i] through the declared VstEvent* events[2]. UBSan flags that from the third event on. ProcessEvents now reads the list through a pointer taken from the record, so an index past the declared two is no longer an out-of-bounds array access. I raise kMaxEvents to 8, as the old comment planned, and reword that comment so it just says hosts append entries beyond the record's two. I should still check that the harness's event buffer gets enough storage for eight pointers after the struct header. A VstEvents with more entries has to be laid out that way, or the harness itself would overrun.

The coverage now sits elsewhere. The Nyquist end-to-end test in tests/state gets re-enabled, and a unit test checks that sections at or near half the rate come out finite and that a first sample comes out as b0 times the input. The fuzzer's job is to keep hitting both paths without finding false alarms.